Several source and test files, including the employee-selection tests, do not match the project's clang-format style. Long expressions break where the formatter wouldn't, and includes are out of order. Reformat so that running the formatter is a no-op and real changes aren't buried in whitespace churn.

In the TestEmpSel file, two places differ from what clang-format would produce. In busyDepartment, the long SQL literal sits on the same line as the scalar call and runs past the column limit, so the formatter wants the literal moved onto its own line inside the call. In parentsInAnyOrder, the root query is split before .toString(), while the formatter prefers to break after the equals sign and keep the whole call chain on one continuation line. The other files have the same kind of drift: wrapped string concatenations, a split function signature, include order, and aligned trailing comments.

I will not hand-tune these. I'll let the formatter's output stand, because the goal is that a later run produces no changes. This is whitespace and ordering only. SQL text, identifiers and behaviour must stay byte-identical, so I'll check that the string literals are unchanged, and the existing tests should pass as they do now.